The ID3 tag reader inherits from TagLib's ID3v2 tag, so anything that includes its header or links against it pulls TagLib in directly. TagLib should be a runtime dependency loaded only when a tag is first read. If it cannot be loaded, tags should read as empty and the rest of the player should keep working.

Right now BVId3Tag is a TagLib::ID3v2::Tag. Its header includes taglib/id3v2tag.h. The constructor feeds the bytes into header() and parse(). property, toString and transportStreamTimestamp go through properties(), title() and frameList("PRIV"). So every user of the header sees TagLib types, and the library has to be linked directly. I want the class to stop deriving from TagLib and instead hold a plain BVId3Fields value, filled once in the constructor by a reader function. That reader is looked up lazily with bvaudio::moduleSymbol, and a weak bvReadId3 symbol is checked first so the fuzzers can link the reader in. Resolving the symbol on every call would be simpler, but a static cached pointer means the lookup and the warning happen only once.

With no module, m_fields stays default. property and toString then return empty text, and transportStreamTimestamp must default to -1, which I need to check in the fields' definition. The PRIV decoding, the 33-bit mask and the "tag longer than the bytes" handling all move into the module, along with how multi-value properties are joined. property now compares keys case-insensitively against the stored pairs, so I should confirm that matches how PropertyMap looked them up before. Tests should pin down three things: the TXXX fallback in nowPlaying, the PRIV timestamp, and the empty result when the reader is missing.